Each time the console starts, it writes a server into the account's profile. With no --server it uses the embedded demo server, so a server the profile already holds is overwritten on every run. A user who once pointed a profile at an address service or an MRIM server loses that choice the next time they start without --server. A profile should keep the server it was given, and only an explicit --server should replace it. The help text should describe this default and say that an MRIM server's own address is accepted too.

Today parse_options reads --server into a string and passes it to parse_server, which fills Options. Options defaults to embedded = true. Afterwards nothing can tell "--server embedded" from "no --server at all". Session::start probably depends only on options_.embedded, so it cannot leave the stored server alone. What it needs from the parser is one more fact: whether the option was named. I could compare the string against a default value, but that treats a typed "--server embedded" the same as no option. Keeping the CLI::Option* that add_option returns and checking count() > 0 answers the real question, so I store that result in Options as server_given.

The validator lambda stays as it is. Only its indentation moves, because the result is now assigned to server_option. The help text changes: it also mentions MRIM servers, since the online code now treats a silent port as an MRIM server. The default is now described as the profile's server, else the demo server. The count has to be read after parsing succeeds, next to the parse_server call. Reading it earlier, or on the --help path, would be wrong.

The Options struct needs the new bool with a default of false. The session code then has to combine it with what the profile holds. Tests should cover four cases. No --server keeps a stored HOST:PORT. An explicit --server embedded replaces a stored server. An explicit HOST:PORT replaces it too. A new profile with no server falls back to the embedded one.